The working-table types (WorkingTable, the comparison and XML field sets, and their factory functions) live inside the engine module. The results, app and benchmark code all reach into engine just to use them. They should belong to a module of their own so consumers stop depending on engine.

This test helper builds comparison tables for the results tests. It includes "engine/tabelas.h" and spells engine::WorkingTable, engine::CamposComparacao and engine::NovaTabelaComparacao. Once the header is moved to "table/tabelas.h" and its contents to the ruz::table namespace, this helper has to follow. Otherwise it would no longer compile. I am changing only the include path and the namespace qualifiers. The body that creates and fills the table stays the same, so the rows Comparacao produces from a list of Nota should be identical. The include also moves below "support/arquivos_de_teste.h" so the includes stay sorted.

I could add a temporary alias in engine so old spellings keep working. I prefer to update every caller instead, so nothing keeps a back door into engine. The engine code itself can bring the names in with using-declarations rather than being rewritten everywhere. No new test is needed here. The existing results filter tests that use this helper, and get the table through table::NovaTabelaComparacao, should build and pass as before.